When the user marks or unmarks a message by hand, or the delete pass removes messages, the mailbox memory teaches the learner from each item's header block. It looks those headers up itself, separately from the mailbox client that owns the listing. Header lookup for a row should live in one place, the client, so the learner always sees the same headers as everything else.

Today MailboxMemory has a private helper, headersOfItem, that chooses between the item's own Headers and archivedHeaders(item.Identity) depending on HeadersArchived. Both userMarked and recordRemoved call it on items of a bare TmsRemoteInfo. So MailboxMemory repeats a rule about where headers live that the mailbox client probably already knows. I want these two entry points to take the RemoteMailbox itself and ask it through client.headersOf(row). The helper can then go. I will pull info from client.Info() for everything else they still do: the row bounds check, Identity and MovedTo. userMark and restoreUserMarks keep taking TmsRemoteInfo, because they read no headers.

The callers have to change. These are ManualMarks::btMarkClick, DeletionPass::passOnServer (passing m_clients.current()) and the learner test in TestCheckCycle, which pass the client where they passed its Info(). I still need to check that headersOf(row) gives the same archived-or-inline result as the old helper. The existing learner test should go on counting one spam for a Check mark and one ham when the mark is taken off. It should also show that nothing is learnt while learning is disabled.